The transfer controller tests spawn lrzsz's rb to check that a YMODEM upload arrives intact. That duplicates what the lrzsz interop suite already checks. It also makes the controller suite depend on an external program. Controller tests should cover controller behaviour only, and lrzsz interop should live in one place.

Today `YmodemUploadReachesLrzszRb` writes a random 70000-byte file and starts `rb -q` on one end of the socket pair. It posts `WM_TRANS_UPLOAD` with "YMODEM" and pumps until the controller stops running. It then asserts four things: rb exits 0, the received file matches, the window reaches 100 percent, and end.wav played. The transfer itself is an interop check against rb. The lrzsz suite's `OursSendsBatchesToRb` already runs YMODEM sends into `rb -q` across many batch sizes, so I will drop this test rather than move it or reshape it.

The test also checks the 100 percent progress and the end.wav sound. I need to look at whether other controller tests still cover those on a successful run. If none do, a pure in-process upload test should keep those assertions without rb.

Once the test is gone, I should see whether `test::SpawnOnFd`, `test::WaitExit` and the byte-file helpers are still used in this file. If they are not, their includes can go. No new test is needed here; the coverage stays with the lrzsz tests.